Long results in the number view are hard to read and hard to work with. The digits run together with no grouping, so counting places or reading a stretch aloud is painful. Copy does nothing unless the user has selected something first, even though usually the whole number is wanted. The surrounding windows also have no way to hear when the result text or the caret changes. That blocks a length/position line, a result finder, and "Save As…" from the view's context menu. It also cannot tell a complete result from a quotient cut off at its last place. All of this should work without changing the text users copy or the caret positions they rely on.

Right now the view keeps a plain string in text_. setText returns early when the new text equals the old. Rows are cut straight from text_ at charsPerRow characters, and rowCount divides length() by that. copy() returns without doing anything when there is no selection. The view emits no signal when the text changes or the caret moves, so a length line or a finder would have to poll it. setText takes no flag either, so a truncated quotient looks the same as an exact result.

Grouping is the core of this work. Rewriting text_ with spaces would be a mistake, because then selection, copy, caret positions and every consumer of text() would see the gaps. I want grouping to be display only. I'll hold a DigitGrouping built from a NumberShape, which records where the sign, the digits and the point stand. It maps caret positions to display positions (caretToDisplay) and reports displayLength. Rows then come from the grouped display: rowCount uses shownLength. The caret is drawn at shownCaret(position). caret_, anchor_ and selectedText stay in plain-digit terms. setGroupSize accepts only valid sizes via isGroupSize; the header comment points to kGroupSizes, and 0 means no gaps. It then regroups, updates the scroll bar and keeps the caret visible.

A multi-row grouped number looks ragged if the groups drift across rows. So when the display is longer than one row, I align the rows to whole cells of a group plus its gap. charsPerRow becomes (fit + 1) / cell * cell, with the row's last gap allowed to hang past the room. The old width calculation moves into fittingChars. regroup decides alignment when groupSize_ > 0, at least one cell fits, and the display exceeds fittingChars. In that case it rebuilds the grouping in aligned mode. A one-row number stays unaligned, so it is not padded. I need to check that regroup also runs wherever the width changes, most likely from the resize handling, because alignment depends on the width.

setText gains cut, defaulting to false so existing callers keep their behaviour. If the text is unchanged but cut differs, only cut_ updates and textChanged fires. The caret and scroll are not reset, because the digits did not change. A real text change recomputes shape_, regroups, resets the caret, and emits both textChanged and caretMoved. selectAll and moveCaret should emit caretMoved. I'll add select(from, to), built on two moveCaret calls, so the finder can highlight a match and scroll to it. copy() now returns only for empty text, and otherwise copies the selection or the whole number. saveRequested is a signal for a context-menu Save As… that the windows connect to their save logic. The main window and the function dialog both need a LengthLine and a ResultFinder wired to the view. The main window also has to create runner_ before createControls, because the finder uses it.

Edge cases include empty text and signs and points, which shape_ must keep out of digit groups. A group size larger than fits in a row should fall back to unaligned. Switching the group size should keep the caret's logical position and scroll it back into view.

Tests should pin down several things. selectedText and copy must return plain digits with no gaps. Copy with no selection must put the whole number on the clipboard. An identical setText with a different cut must change only isCut and emit only textChanged. setGroupSize must ignore sizes that are not allowed. With alignment on, charsPerRow must be a multiple of groupSize + 1, and rowCount must follow displayLength. select must leave the caret at `to`.